Two Compare tests, RefusesABuildThatIsNotFaithful and RefusesWhatItCannotCompare, give the tool only a 3-unit "--time" budget. On a busy or slow machine they can fail for reasons unrelated to what they check. They should pass reliably under load and still assert the same refusals and messages.

Both tests call compare with "--time", "3", alongside "--repetitions" "2" and a JSON path. The first adds "--loop" "1000" and two builds. They assert only refusals: exit status 1, empty stdout, and specific error text such as "cannot be judged: it is not an ELF file". None of the cases is meant to reach the measured rounds, so the budget plays no part in the verdict. On a loaded machine, though, a budget of 3 is probably tight enough that the time limit interferes before the refusal is reported, which makes the tests flaky.

I am raising the budget to 10 in both places rather than changing what is asserted or removing the flag. The expected outputs stay exactly the same. In the loop I am adding a comment saying that the budget is sized for a loaded machine and that none of these cases runs its rounds, so nobody shrinks it later expecting it to speed the test up. Other tests that pass "--time" probably deserve the same check.